Building with g++ 12 at -O2 emits an array-bounds warning from the sort of the small slots array in ExportGenerator::NextFields. The warning is bogus, but it clutters the build and breaks warnings-as-errors builds. The build should compile cleanly while producing exactly the same export output.

NextFields fills a small local slots array, at most five entries given the rng.Below(5 - i) swap bound. It optionally scatters them and then orders the first count entries with std::sort. The order feeds the loop that writes fields from column 14 on. g++ 12 at -O2 inlines std::sort's introsort and insertion-sort helpers over this tiny fixed array and reports an array-bounds warning that cannot actually happen. I could silence it with a pragma or an extra bound hint, but pragmas are compiler-specific and noisy.

For five elements a hand-written insertion sort is just as fast. It keeps the same ascending order by comparing slots[j - 1] > slots[j], and it gives the optimizer nothing to misread. Equal elements are indistinguishable, so output is identical. count of 0 or 1 skips the loop. A test should confirm that generated rows for a fixed seed match the current output, covering both scattered and unscattered paths.